An own button whose stored text is longer than the dialog's character limit breaks. This can happen when the text is written by hand or was stored before the limit existed. Opening it shows a cut-off text, and typing into it can eat text that was already there. A long stored text should be shown whole. Pressing OK without a change should write back exactly the same bytes, with no message. Only newly typed or pasted characters should be held to the limit.

Today keepTextWithinLimit works out how far the box is over MaxText and removes that many characters ending at the end of the insertion, starting at no lower than 0. When the box already holds more than the limit, the overshoot is larger than what was just typed. So the removal start reaches back into text that was there before, and can go all the way to the start of the document. setBoxText also cuts any text over MaxText when it loads. I will clamp the start of the removal to the insertion position, so only what came in is dropped. I will add setStoredText, which normalizes line breaks and sets the text with m_cutting raised, so nothing is trimmed and no cut is reported.

The code that opens an own button probably needs to use setStoredText instead of setBoxText for stored data, and I still need to check that. Backspace and Delete come in with added <= 0 and are already left alone. The test should store a text well over the limit and check that it shows whole. It should type two characters in the middle and check that nothing changes. Each deletion should shorten the text by one, and the tail should stay intact.